Several classes that own servers, threads, a database connection or a single-instance lock can still be copied by accident today. When a copy is made, both the copy and the original later free the same resource, so it is freed twice. Those owning types need to refuse copying at compile time. Plain value types such as server settings, the logger and the UID generator must stay copyable. The rule should be pinned by a test so it cannot quietly regress.

Today the owning types (COxuServerCom, COxuDbDataManager, COxuServerWorkCallback, COxuDbConnect, CSingleInstanceLock, COxuEcgServerSocket) probably rely on implicitly generated copy operations. A copy shares the same raw handles, and both destructors then release them. The fix probably lives in their headers as deleted copy constructors and copy assignment. I still need to look at each class, and at call sites that pass or return them by value, because those stop compiling and have to take a reference or be moved instead.

I would rather pin this with static_asserts on std::is_copy_constructible_v and std::is_copy_assignable_v than with a runtime test that tries to provoke a double free. A runtime test would be flaky and depends on the sanitizer. A compile-time check fails the build the moment someone restores a copy. For COxuServerWorkCallback and COxuEcgServerSocket I assert only that they cannot be copy-constructed. That is the property that matters, and I still need to check how their assignment is declared before asserting more.

The other half of the rule matters as well. COxuServerSetting, COxuEcgServerLogger and COxuDbUIDGen are value classes and must stay copy-constructible, so the test asserts that too. Otherwise an over-eager "delete all copies" sweep would go unnoticed. The test needs <type_traits> and includes for the UID generator and the lock header. I'll put it in its own anonymous namespace as a plain TEST that needs no fixture, ending with SUCCEED() so it shows up in the run. Separately, the OxuComm test sets bHold without holding the mutex, so I'll wrap that write in a lock_guard on m_rec.mutex.